The test sources include project headers by bare file name, such as "exportloop.h", "config.h" and "areas_fixture.h". This only builds if every source folder is on the include path. Includes should name each header by its folder under the source root, so it is clear which module a header belongs to, and the flat include path can go away.

This export-loop test includes its own header, the core headers (config, log, squishmsg, texts), outgoingscan and the shared areas fixture, all by bare name. The build has to add every directory to the search path for that to resolve. Once core, engine, TCPIPDll and platform each live in their own folders, bare names hide which module a header comes from. They could also collide. I'll switch each include to a path from the source root: "engine/exportloop.h", "core/config.h", "engine/tests/areas_fixture.h" and the rest. The own header stays first. The other project includes get sorted alphabetically by their new path.

The same rewrite has to happen in every test that pulls in areas_fixture, and in the fixture itself. The build configuration probably then needs only the source root on the include path, and that still needs a look. The check is simply that everything compiles and the tests behave exactly as before.